Opening the main window currently builds the plan panel at startup, even when the user never looks at the plans. That adds to startup cost. The panel should be built only when the plans page first comes to the front, or when the plan module first needs it.

Right now addPlanPanel puts a zero-margin QVBoxLayout on main->spielplanform and builds a PlanPanel into it on the spot. So the panel and everything it owns exist from the start, whether the user ever opens the plans page or not. The wizard form next to it is already held as a Lazy<Tauslosungsform>, so deferring construction is a pattern this code already uses. I'll hold the panel as a Lazy<PlanPanel> too. I'll register it with the main form through setPage, passing the host widget and a factory that builds a PlanPanel with the given parent. The main form can then create it the first time the page comes to the front.

The rest of this function builds PlanLinks and probably wires them to the panel. Any code that used the raw pointer now has to go through the Lazy. It has to cope with the panel not existing yet, and force creation only when the module truly needs it. I also need to check that setPage sets up the layout and margins the old code set by hand.

A test should show three things. No PlanPanel exists after startup. One is created on first activation or first module access. Later accesses reuse that same instance.